The hostile proxy used by the signed-update tests is defined inside that one test file. It sits between the client and the test server and rewrites one answer at a time. Other suites now need the same thing: checks that fetches and ad-page addresses hold up when an answer is tampered with or points elsewhere. They cannot reach it today without copying the class. I want the proxy available to any test that needs it, with the same behaviour. The existing update tests should keep using it exactly as they do now.

Today `HostileProxy` is a class local to this test file. It opens a Poco HTTP server on 127.0.0.1 with port 0, so the system picks a free port. For each request it forwards a plain GET for the same URI to the real test server's port, on a fresh `HTTPClientSession`. It reads the whole body and replaces every occurrence of the server's base address with the proxy's own `BaseUrl()`, so any follow-up address in the answer leads back through the proxy. It then hands the URI and body to the `Change` callback and sends the result back with the original status and a matching content length. The nested `Handler` and `Factory` classes exist only to wire that into `HTTPServer`. Nothing in it is specific to updates, so the only thing keeping other suites from using it is where it lives.

I will move the class unchanged into a shared test header under a `downloadertest` namespace and include that header here. Writing a second proxy for the new tests, or copying this one, would leave two copies of the address-rewriting loop that would drift apart. Keeping one definition means every tampering test exercises the same forwarding rules. A using-declaration for `downloadertest::HostileProxy` lets `ChangeAnswer` and the other helpers that name `HostileProxy::Change` compile as they are, with no edits to the test bodies.

Some points need care. The header must include the Poco net and stream headers the class uses, and `<functional>` for the callback type, so it builds from any test file. The class should also stay fully inline, so that including it from several translation units is fine. After the move I need to check whether this file still needs its own Poco includes for other code, and leave them if so. The proxy's limits carry over as they are, and callers of the shared copy should know them:
- it forwards only GET;
- it does not pass request headers on;
- the response carries only the status and content length, not the server's other headers.
If a new test needs more than that, the proxy should be extended then, not changed silently now.

For testing, the behaviour of the existing hostile-proxy cases should not change at all. The swapped answer, swapped package and changed data-file cases should still be refused or harmless, with nothing installed changing. The new suites that use the proxy should show that the shared header builds and links from more than one test file.